The QEL device simulator needs two fixes so the console's history page can be tested against it.

First, when the console re-fetches after the history is exhausted, the device must repeat the empty "no more records" reply, because that was the reply that was lost. It must not resend the last real record.

Second, the power command (0xF7, CID 0xD0) must serve day, month and year consumption records one per request. It should restart cleanly when a set is finished or a different request arrives, and it should reject bad dates, unknown spans and short requests.

The existing QelHistory tests cover the next, oldest and re-fetch pointers while records remain. What happens at the end of the ring is not pinned down. The console's unread-records loop asks with "00000000" until the flag bit in the third INFO byte drops to 0. If that empty reply is lost, it asks again with "00000002". The device has to treat that as "repeat what you last sent". With a single record in history and readSeq set to its sequence, the first ask gives flag 1 and the second gives flag 0. The re-fetch must then also give flag 0. I want to check how the device tracks the last reply and make sure it does not step back to the last real record. A loop built on re-fetch would otherwise see a duplicate record and might never end.

The power side is new behaviour to specify. The console sends year, month and day as two-byte fields and a span byte: 01 for the hours of a day, 02 for the days of a month, 03 for the months of a year. I am choosing one record per request with the same continuation flag the history uses, not one big reply. This keeps frames small and lets the console reuse the loop it already has. Each record carries 6 floats: year, month, day, hour and the two meters. Float 4 is the first meter's consumption.

Values have to be predictable to be testable. With hourly set to {10, 1}, the first meter gives 10 per hour scaled by 10 % for each step of (day + hour) % 5. Hour 0 of the 2nd is therefore 12. The 1st of a month sums over 24 hours to 290. Spans must come out right: 24 hours for a day, 28 days for February 2014 (not a leap year), and 12 months for 2012 even though it is a leap year.

The cursor needs two rules. Once a set has been fully served, the same request starts it again from the first record. Any different request resets the cursor, so the next case in the test starts fresh. Errors: month 13 and span 04 return rtn 6, and an INFO holding only the year returns rtn 5.

The test drives each case in a loop until the flag clears, capped at 400 replies so a device that never ends fails instead of hanging. It checks the float count on every record, the record total, the first value within 0.01, and that repeating the request restarts the set. The pseudo-terminal test of the history page relies on this device behaviour.